Saving changes back to the SQLite file is slower than it should be when many existing records are modified. Every changed record currently goes through INSERT OR REPLACE, which deletes the old row and inserts a new one even when the row already exists. That costs more than changing the row in place. Existing rows should be updated in place, and genuinely new rows should still be inserted. The rowids and stored values must stay exactly as they are today, and error reporting for a failed write must also stay as it is.

Right now writeChanges prepares two statements, a DELETE by rowid and the upsertSql statement ("INSERT OR REPLACE INTO records(rowid, ...) VALUES(...)"). After handling cs.deletedRows it runs every changed record through bindRecord on the insert statement. INSERT OR REPLACE deletes the conflicting row and then inserts it again. For the common case, an edit to a row already on disk, that means a delete plus an insert and the index work that goes with both, where one update would do.

I'll build an UPDATE from the schema that sets each field by name and uses the same parameter numbering bindRecord already produces: rowid as ?1 and field i as ?(i+2). With matching numbers, bindRecord can bind and step the update without any change. After it runs I check sqlite3_changes on the connection. If no row was touched, the record is new, and I fall back to the existing upsert statement. I keep INSERT OR REPLACE for that fallback rather than a plain INSERT, so an unexpected conflict still resolves as it did before. A single upsert with ON CONFLICT DO UPDATE is another option, but it depends on SQLite version support. The update-then-insert pattern reuses what is already here. Field names are double-quoted. A name that itself contains a quote would break the statement, and upsertSql's columnList probably has the same limitation, so that still needs a look.

The new statement joins the prepare check, so a failed prepare aborts the write just as the others do. One dependency to verify is that bindRecord returns false on a step error, so sqlite3_changes is only read after a successful step. Tests should check that an edited existing row keeps its rowid and gets its new values, that a new row is inserted, and that a mixed batch with deletions commits correctly.